Three request handlers (login, OAuth login and registration) each keep their own copy of the helper that strips a trailing hyphen from the UserType field, as in "Student-" or "Teacher-". The copies can drift apart. The parsing should live in one shared place so every endpoint accepts the same forms.

Today each of the three handlers defines its own file-local normaliseUserType in an anonymous namespace. Each copy drops a single trailing '-' and otherwise returns the trimmed field unchanged. The bodies are the same now, but nothing keeps them that way. A fix in one file, such as accepting another spelling, would quietly miss the other two. The parsing belongs with the user data, so I'm moving it to a static UserRecord::userTypeOf next to UserRecord::build, which already produces the "UserType" value. I'm choosing that over a free function in some shared header. The three copies go, and each call site switches to the member.

The behaviour has to stay exactly as it is. An empty string stays empty, so registration still falls back to "Student". Only one hyphen is removed, so "Student--" becomes "Student-" and registration still rejects it. Those handlers probably need UserRecord's header included, which I should check. A small test should pin down that "Student-", "Student" and "" come out as "Student", "Student" and "".